The IniFile class carries convenience members, sectionExists, valueExists, writeString and updateFile, that duplicate what readString and writeValues already do. They enlarge the API surface and the tests for no gain. Trim the class to the core read and write calls, and keep every caller, including the fuzz harness for ini files, working and covered.

The harness in this file exercises sectionExists and valueExists on each of the first 64 parsed names before reading, and writes with writeString before checking the result through a fresh IniFile. In IniFile, writeString is only a one-line wrapper around writeValues with a single IniValue::text. sectionExists and valueExists answer questions that readString with a sentinel default also answers. updateFile is writeValues with an empty list. Since the members are going away, the harness has to stop calling them. I drop the two existence probes, because the read calls that follow still drive findSection and findKey. I replace writeString with writeValues on a one-element list, which is exactly what it did before.

The later check that reads the value back as "値" stays the same. So does the writeInteger call for the key with u'2' appended. The header comment on writeValues should now say that it also flushes keys still pending from a failed write, since updateFile no longer covers that case. The unit tests for exists need to use readString with an absent sentinel instead.